The X11 helper has two near-identical functions that map and unmap a popup without touching keyboard focus. They share the same window lookup and flush, so each fix has to be made twice. Fold them into one entry point that takes whether the popup should be shown, keeping the current behaviour.

Right now showPopup and hidePopup each call xOf to get the display and window, then either XMapRaised or XUnmapWindow, then XFlush, and each returns false when the window is not on X11. Only the middle call differs. Joining them as mapPopup(sdlWindow, shown) puts the lookup, the flush and the false-off-X11 contract in one place. The comment about override-redirect popups not being handed focus then sits above both branches, which is where it belongs.

The header has to declare the single function, with its comment reworded to say that shown maps and raises and the other case unmaps. MSWindow::orderFront then passes true and orderOut passes false. Both keep falling back to SDL_ShowWindow/SDL_RaiseWindow or SDL_HideWindow when the call returns false. A test should check that orderFront on an X11 popup maps it without moving focus, that orderOut unmaps it, and that off X11 the SDL path is still taken. I should also look for any other callers of the old names.